A screen reader gets little from the checkable list. The tick cell has no name, it does not say it can be ticked, the reader does not see which rows are highlighted, and changes of tick are not announced. Blind users cannot tell what a row is or what they have ticked. The list should read as a table of named, checkable rows whose selection matches the highlight, and each tick change should be heard.

Right now the model's flags give only ItemIsEnabled and ItemNeverHasChildren, and the view keeps Qt's selection empty because the model drives highlighting and ticking itself. So Qt's accessible table reports nothing as selectable or checkable. The tick cell in column 0 has no text, so a reader announces it with no name. In the model header I need a setter that says which column's text names a row's tick cell, with -1 meaning none. data() then returns that column's segment for AccessibleTextRole on column 0 when the column is greater than 0. The flags should add ItemIsSelectable, and ItemIsUserCheckable on column 0 when checkboxes are shown.

For announcements, WriteState records a row whose tick bit flips, but only when ReaderListening() is true, so ordinary use does no extra work. The view drains these in order through a take-and-reset accessor that uses std::exchange, which is why I include <utility>. RemoveRows and Clear must empty the record, because after rows move up the stored indices would name the wrong rows. The view also mirrors the highlight into Qt's selection while a reader listens. It does this after reset, dataChanged and rowsInserted, and rebuilds the whole selection when more than 256 rows change. The test should check that a reader sees a Table, the selected rows and checkable named tick cells, and that it hears a "checked" state change for each tick.